The login test that answers "a" with a line break sometimes fails, and not because of the engine. When the machine starves the scripted device's thread, the gap between its line-rate bytes grows long enough that the engine ends the reply early. Such runs should be recognised and retried rather than reported as failures.

In ByteAtLineRate mode, ScriptedDevice::deliver sleeps until each byte's due time and then sends it. Nothing records when each byte actually went out. If the scheduler holds the thread back, two bytes of "a\r\n" can arrive far apart. The engine then takes that gap as the end of the reply and sees a different answer. The login test has no way to tell that this happened. I'll have deliver measure the time between consecutive sends within one reply and keep the largest gap under m_mutex. takeWorstByteGap returns that value and resets it to zero with std::exchange, so each login attempt gets its own reading. Measuring after each send is better than only checking against the due times. What matters is the spacing the PC sees, and a late first byte followed by prompt ones does no harm.

The test clears the gap and notes how much has been received so far. It then runs Login and reads the gap. If the gap reaches three character times at 9600 baud (1042 us each), it retries, and after a third starved run it skips. A starved run says nothing about the engine either way. Because of the retries, the checks must look only at bytes received during this attempt, and error must be cleared before each one. The pass checks stay the same: Login fails, the error text matches, elapsed time is between 4999 ms and 7000 ms, the password goes out at least ten times, and "RSI" is never sent.